The simulated kernel's most frequent calls cost too much in long runs. Every allocation or call that could be fault-injected walks the fault plan even when the plan can never fail anything. Every signal scans the waiter list even when nobody waits. The debug log keeps growing without bound. The common case should be cheap, and behaviour and reports must stay exactly the same.

Today `FaultInjector::Decide` is out of line. It bumps `counts.calls` and then runs the plan logic for every site on every call, even with an empty plan. I'll keep the counting inline in `Decide` and add an `active` flag that `Set` computes: true when `sites` is nonzero or any `probability` is above zero. The real logic moves into a private `DecideByPlan`. Call counts must still rise when inactive. `matched` and the rng must not advance then, which holds because they advance only in `DecideByPlan`. In the same way, `SignalObject` will check a per-object mark in a spare header byte, named `kMayHaveWaiters` here so both files agree. The mark is cleared only when a signal leaves nobody waiting. Tests should check that a waiter still wakes, and that a thread left waiting on a non-signalled object keeps the mark.

The dispatcher code needs the spin lock work plus the verifier checks itself, so I'll declare `AcquireSpinLock` and its siblings here. The exported Ke calls can then share them instead of duplicating them. `log` becomes a `History<LogLine>`, probably capped by the history limit. That is why `System` now fixes `historyLimit_` before it constructs the kernel. `System::Log` changes its return type to match, and its callers still need a look.